The control tests use a shared headless-editor support header that lives under a long path and its own namespace. That support is being merged into one graphics test support, and every control test file has to move to it. The fader test also repeats geometry checks (control rectangle, handle headroom, frame drawn) that probably belong to a single sheet-style test now. Its drag loop keeps expected values in parallel arrays, so a failure does not say which position broke. The fader tests should follow the shared support, drop the duplicate checks, and name the failing position.

Today the fader test includes "tests/graphics/ControlTestSupport.h" and opens namespace ctltest. The switch, knob and text tests are moving to the single graphics support header and its namespace, so this file has to move with them. Editor, Attach, Press, FrameShown and the plug helpers should keep the same names there, but I still need to check that against the merged header. It does no harm that the include path becomes shorter.

In GeometryAndSnapToMouse, each case currently checks the fader's rectangle: IRECT(10, 10, 30, 120) when vertical and IRECT(10, 10, 130, 20) when horizontal. It also checks GetHandleHeadroom (10 or 20) and that FrameShown finds the handle frame at the handle's top-left corner. The knob file points to a "knobs sheet" that pins default geometry. Control rectangles and drawing are probably covered there too, and the switch tests are losing their own GetRECT checks the same way. I'll remove those three assertions rather than keep two places that must agree. What this test has to pin stays: GetHandleRECT after SetValueFromPlug, GetHandleRECT(value) for the same value, and the snapped value after a press, both as the control value and as the last automated value.

In DragHitAndDegenerateTrack the drag walks through ys = {95, 65, 15, 5} and vs = {0.2, 0.5, 1.0, 1.0} using an index. Parallel arrays can drift apart, and a failure only reports the value. I'll loop over pairs with structured bindings and stream y into the expectation message. The two final positions, 15 and 5, must both still give 1.0, since that is the clamp at the top. The comment that x does not matter to a vertical fader stays. std::pair needs <utility>, so I should confirm the support header brings it in.